The simulator's handlers each carry their own loop for finding a record by a code or tax code. The pupil and pluriclass lookups miss records whose code is stored as a JSON number. All lookups should share one matching rule that reads numbers the way SIDI sends them.

Today the management helpers already have `field`, which turns a numeric JSON value into its integer text and anything else into its string form. The coded handler's `find` lambda uses it. The pupil `findByCode`/`findByTaxCode` and the pluriclass `findByCode` instead call `value(...).toString()`, which yields an empty string for a number, so a numeric `codAlunno` or `codPluriclasseSidi` never matches. I move `field` into `SimRecords` as a static, next to `text` and `failure`, and add a static `find`. It returns the index of the first record whose trimmed field equals the value, or -1, with an optional case sensitivity that defaults to sensitive. The tax-code lookup passes `Qt::CaseInsensitive`.

Every per-handler loop collapses into a call to this one. The management header loses `field`, so the key filter and the `descr` filter in the coded handler now call `SimRecords::field`. The `SimRecords` header needs `<QList>`. A test should pin down three things: a numeric code matches its text form, surrounding blanks are ignored, and tax codes match regardless of case.